The test helper that plants FIFOs, device nodes, sparse files and links in the tool's folders is named `specialfiles`. That name says little about its purpose, which is files a test plants where they should never appear. The helper and every test that uses it should be renamed to match what it is for.

The helper header's own comment calls its contents things a test plants in a folder of the tool's, where nobody should find them. The name `specialfiles` does not say that. It reads like a generic category, which makes call sites such as `specialfiles::plant` a little vague. I am moving the header to a new name, `plantedfiles`, and renaming the namespace to match. The contents stay as they are: `Kind`, `plant`, `FifoGuard`, `releaseFifo`, `canMakeDevices` and `finishes`. I am not leaving a forwarding header or a namespace alias behind. Keeping both names would only confuse readers, and every user is a test in this tree.

This is purely a rename. In this file, that means the include changes to `plantedfiles.h` and moves to its sorted place after `keysnapshot.h`. The `plant` call and the `FifoGuard` in the restore test change to the new namespace. The other test files that include the header need the same edits. Any build listing that names the old header still needs a look. No new test is needed. The existing FIFO, device and sparse cases should build and pass unchanged.